The three image dialogs (plain HTML, Netscape and Microsoft) describe their IMG attributes only as code that writes a tag. Nothing can take a written IMG tag and put its SRC, ALIGN, sizes, LOOP and so on back into the dialog's fields, and each dialog repeats its attribute list by hand. I want each image dialog's attributes declared once, in the order they are written, with a way to read each one back. The markup written for any given dialog contents must not change, and the other element families should be handled the same way.

Today BuildInlineImage, BuildInlineImageNetscape and BuildInlineImageMicrosoft each build a Tag in code. ImageStart writes SRC (always quoted and made relative), ALIGN, a quoted ALT and the ISMAP flag. AddSizes adds WIDTH, HEIGHT, BORDER, VSPACE, HSPACE and USEMAP. The Microsoft builder repeats its own sequence, which puts BORDER after the spaces and adds DYNSRC, START, CONTROLS and LOOP. UrlAttribute writes nothing for an empty URL. That gives exact output, but it only goes one way. No field is tied to its control, no value is checked when read, and a parsed tag has nowhere to go. The applet, form, marquee and background-sound code has the same problem, so I am moving them all onto one row-based description. Each attribute becomes a row naming the attribute, the member it maps to and its control id. WriteStartTag turns the rows into the tag, and the same rows drive reading back.

Writing rows per dialog by hand would copy the current duplication. So the shared pieces become row factories. ImageRows takes SRC, ALIGN, ALT and ISMAP and appends whatever the caller passes. SizeRows gives the HTML 3.2 and Netscape block. SRC is a Url row that is always written, relative, with no history section, and it is marked Required. USEMAP and DYNSRC are ordinary Url rows, so they probably still write nothing when empty, as UrlAttribute did. That needs checking in the row code. The Microsoft list keeps its own order: numeric WIDTH, HEIGHT, VSPACE and HSPACE, then a bare BORDER, DYNSRC, a bare START, CONTROLS, LOOP, and USEMAP bound to IdMicrosoftMapUrl. The order has to match the old output exactly.

LOOP cannot be a plain row, because one attribute stands for two members. On writing it is "infinite" while m_bInfiniteLoop is set, otherwise m_strLoop. On reading, "infinite" (compared with SameName, so case does not matter) ticks the box and clears the count. A number goes into m_strLoop, and anything else is refused so the caller can report it. A Custom row with a write lambda and a read lambda, tied to IdLoop, keeps this in one place. The marquee and sound code needs the same kind of row over m_strLoopTimes.

One behaviour needs care. The plain builder added sizes only when context.expanded was set, and the new rows list them unconditionally. I have to confirm that WriteStartTag, or the fact that those fields stay empty when the dialog is not expanded, gives the same result. An empty Attr probably writes nothing, but I will check that before I rely on it.

Each dialog class needs a static Rows() declaration in its header, built once into a function-local static TagRows. AttributeRows.h needs to be included here and in the other element files. The helpers that are no longer used (ImageStart, AddSizes, UrlAttribute) go away.

Tests should pin down unchanged output. For each of the three dialogs, a fixed set of fields, including empty USEMAP and DYNSRC, must produce the same IMG string as before. SRC must be made relative to the document, and the plain dialog must behave the same with expanded on and off. For reading back, a written tag should restore every field. LOOP=infinite in any case should tick the box with an empty count, a numeric LOOP should fill the count, and a non-numeric LOOP or WIDTH should be rejected.